After a crash, a half-made item (a new item's row that was never filled in or closed) is still listed when its taxpayer is selected. Which items are complete, and which fields hold each kind's page flags, is decided only inside each kind's editor state, so nothing outside an open editor can apply it. Each kind should have one rule that anything can use, so leftover items are gone before the list reads them.

Each kind's editor state now overrides CamposFichas and ItemCompleto. For real estate, EstadoItemImovel requires TX_BEM, NM_ADQUIR and IN_PRAZO through Indicador, and DT_AQUIS and DT_ALIEN filled in TbGc_apura. It also requires IN_REFORMA unless ResultadoImovel()->ObtemAnoAlienacao() is not 2010. Its flag list includes IN_FICHAREDUCAO. The movable-goods version trims text across the item and apura tables. The participation version checks NM_SOC, NM_ADQUIR, DT_ALIEN and IN_PRAZO, then accepts NR_SOC or SG_UF "EX". Because these read a loaded editor state, the list code cannot use them on raw rows. I will move both the rule and the flag fields into CompletudeItem.h, keyed by natureza. EstadoItem::ItemCompleto becomes non-virtual. It passes the current item row, plus the apuracao row only when TabelaValores differs from TabelaItem. GravaFichas uses CamposFichasDaNatureza.

The real-estate 2010 test is the risky part. The shared rule cannot use the computed ObtemAnoAlienacao and probably has to take the year from DT_ALIEN. Indicador may also treat blanks differently from the trimmed checks, so each kind needs a careful look. Tests should pin each kind's rule, including IN_REFORMA in 2010 and a foreign "EX" company without NR_SOC. They should also show that a leftover row with nothing typed disappears while closed items stay.